When a body's faces and edges are walked to describe its edges, a fault during the walk is not caught as the call's failure. The modeller should report such a fault so that callers fall back to empty results. Tests also need a step name marking the walk so they can inject a fault there.

Today Modelling::DescribeEdges maps the faces, explores each face's edges and adds them to `all`, all outside any guarded block. Only the per-edge edgePoints call is wrapped in KTX_GUARDED. A wild store while walking the topology therefore escapes the modeller call's fault handling. The virtual Modeller::DescribeEdges returns void, so the loaded modeller has no way to report that the walk failed. I am changing the interface to return bool, where false means the walk faulted. The OcctModeller override will forward that result. The host-side wrapper will then clear both outputs unless the modeller is loaded and the call succeeds.

In the implementation I am moving the walk into its own guarded block tagged "walking", and building faceEdges into a local vector. It is committed only after a clean walk. Points are then computed afterwards, one guarded block per edge, indexed by `all`, so that edges stay in the order first met. A missing body still returns true with empty outputs.

The test hook comment documents the new "walking" step. GuardedStepForTests now takes the step name. The tests inject SIGSEGV at "walking" through ZV_BODY_ask_n_solids and through CheckedValid, and check that each call fails cleanly.